The lit sprite scene now keeps each sprite's front-to-back order in a per-instance depth value, so sprites that share textures can be drawn together however they interleave. The GPU instance setup doesn't feed that value to the shaders yet, so the lit scene can't depth-test on it.

Right now PointInstanceAttributes points attributes 2 through 7 at the SpriteInstance record, with frame as the last. SpriteInstanceBuffer::Create enables attributes 2..7 and gives each a divisor of 1. The record has grown to 100 bytes, with a trailing rankDepth float that the lit batching fills in from SceneRankDepth. No attribute reads it, so the lit shaders can't place fragments at the rank depth.

I'll add attribute 8 as a single float at offsetof(SpriteInstance, rankDepth), using the same kStride and base offset as the others. That way firstInstance offsetting still works. The enable/divisor loop then has to reach 8, because otherwise the attribute would stay disabled or per-vertex. The lit vertex shaders probably need an input at location 8 to write it to clip z, which still needs checking. Unlit passes can simply ignore it. The static_assert on 100 bytes guards the stride.